When PortInit or PortInitEx cannot open the port, result 4 is all a caller gets. A missing device, a user who is not in the dialout group and a port held by another program all look the same, so there is nothing to tell the user. The cause of the failed open should stay where the platform keeps it: errno on Linux, GetLastError() on Windows. The public header should document this, and the existing result codes and exported signatures must stay as they are.

Right now reopenLine resets st.line, calls serial::openSerialLine, and maps a null line to kPortNotOpened. PortInit then passes that through recordResult. That ResultCode enum sits in exchange.h and copies the OCEL400_* macros in the public header, so the values are kept in two places. I could add a result code for each cause, or an export that reports the cause. Either one would widen the ABI and still lose detail the OS already gives. The simpler contract is a promise: a failed open leaves errno or GetLastError() untouched all the way back to the caller. I will state that in a comment on reopenLine, in the PortInit documentation in Ocel400.h (naming ENOENT, EACCES, EBUSY, ENOTTY, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED), and in the comment on openSerialLine.

The risky part is everything that runs after the failing system call. Resetting the old line happens before the open, so it cannot overwrite the cause. Two things still need a look. First, recordResult, which probably only stores a value. Second, the clean-up inside openSerialLine when the open succeeds but a later step such as GetCommState or the terminal set-up fails. That clean-up has to save the error and restore it after closing the handle.

While I am here I will drop the duplicate enum and use the OCEL400_* constants from Ocel400.h everywhere. That removes this file's only reason to include exchange.h. I will also move storeCameraSetup next to libraryState, where it is declared. The Windows test should call PortInitEx(7), read GetLastError() straight away, and expect result 4 with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_INVALID_FUNCTION under Wine.